Setting a custom Color on a drop-down list (combo box) control has no visible effect: the face keeps its default colour, while memos, lists and grids pick up the colour correctly. Reading Color back from a combo box also reports the wrong palette entry. Drop-down lists should honour Color the same way other input fields do, both when painted and when the property is read.

Today TControl::Color() and TControl::ApplyColor() each choose a palette role on their own. If fSelf is a QAbstractScrollArea they use QPalette::Base, because scrolling controls paint on the viewport. Otherwise they use fSelf->backgroundRole(). A QComboBox is not a scroll area, so the colour goes into its background role. Qt styles probably draw the combo box's field with the Base role, like a line edit, so the user's colour never appears. The getter has the same blind spot, so it reads back a role the control does not paint with.

I could add the QComboBox check in both places. But the two copies of this logic already have to agree, and duplicating the new condition makes it easy for them to drift apart. So I'll put the role choice in one small static helper that takes a const QWidget* and use it from both Color() and ApplyColor(). The casts need to be const-correct, and the QComboBox header has to be included. An editable combo also contains a line edit that probably inherits the palette, but it is worth checking. A test should set a colour on a combo box and check two things: Color() returns that colour, and the palette's Base entry holds it. It should also confirm that after clearing the colour or turning on ParentColor, Color() reports the inherited Base colour.